The vnet TUN device falls back from super-packet handling to batch mode the moment a single read call brings no GSO super-packet. TCP flows mix in lone segments now and then, so the device flaps into batch mode during bulk transfers. It should switch only when the traffic really stops carrying super-packets.

Right now, at the end of each read call, VnetTun sets batch_mode_ to true as soon as the call produced no super-packet (gso false) and it was not already in batch mode. One plain call is enough. Yet a bulk TCP stream routinely delivers a small non-GSO segment between super-packets, such as a pure ACK or a tail segment. Each of those drops the device into batch mode and starts its one-read-first path, even though the next call is likely to bring another super-packet.

I'll add a counter, plain_calls_. It resets to zero on any call with gso and otherwise increments. Batch mode turns on only when the counter reaches a threshold, kPlainCallsToBatch, which I set to 8. The batch entry logic after that check stays as it is. A time-based heuristic would need clocks. A call count keeps this cheap and deterministic. I use unsigned for the counter; it also grows while in batch mode.

Tests should pin down three things. Seven plain calls in a row leave batch mode off. The eighth turns it on. A single GSO call in between resets the count.